When many desktop items are pushed to the handheld in one sync, planning slows down sharply as the record count grows. Each pushed item triggers a scan over all handheld records the state doesn't know. Syncing large databases should stay fast. The rule must not change: a handheld record that a desktop item explicitly names must never be adopted by a different desktop item, even when their bytes match.

In PlanDesktopToHandheld, after each stPCtoHH item is written to next_state_ and added with AddLive, the code walks the whole unknown_ multimap looking for an entry whose value is item.id, then erases it. unknown_ is keyed by canonical bytes, not by id, so this is a full linear scan per pushed item, which makes planning quadratic. The erase exists only so that AppendOrAdopt, which later runs for the other desktop items, cannot claim a record that a desktop item already names. I could instead erase via equal_range on the handheld record's bytes. But that depends on looking the id up in handheld_, probably with at(), which may throw if the named record is missing on the handheld. I prefer to leave unknown_ alone and record the named ids in a std::set.

AppendOrAdopt then skips any candidate whose id is in named_, alongside the existing category and secret checks. Because unknown_ no longer shrinks, I still need to check the later loop over handheld_, and anything else that reads unknown_, so that named records aren't treated as unknown. A test should cover a desktop item naming handheld record A while another desktop item's image equals A's bytes, category and secret. A must stay with the first item, and the second must be appended as new rather than adopted.